Uploading a picture has several rough edges. The whole file is read into memory before sending, so a large file can fail with "out of memory". A missing path or a folder gives only a vague "cannot open the file". Whatever address a service answers is passed on as-is, even if it is not a web address or carries a line break that could fake an extra result line. And the engines cannot be given timeouts, so a stalled service has no caller-set limit. Uploads should stream the file, explain bad paths clearly, accept only clean http or https addresses, and honour caller-set timeouts.

Today CUploadEngine::Exchange opens the file with QFile, takes its size from the open file, and checks it against kMaxFileSize. It then reserves a QByteArray of that size plus some slack and asks the engine's BodyWriter to copy the form head, the file contents and the closing delimiter into it. A std::bad_alloc becomes "out of memory" and a short read becomes "cannot read the file". The body is then handed to FetchAnswer. The addresses pulled from the answer by ExtractAddresses go through AddressText and straight into the caller's strings. The HttpClient is built from the stop flag alone.

The memory cost is the main problem: every upload holds a full copy of the file. I want the body to be a head plus a file attached by path, so the client can stream it. That means BodyWriter changes to fill an HttpBody from the path, returns nothing, and no longer needs the file open. The service engines change with it: each WriteRequestBody writes its fields into body.head and attaches the file with AttachFileAndClose. The try/catch, the reserve and the read failure path all go away, and the <new> include goes with them. I still open the file once, inside an if with an initializer, so an unreadable file is reported before any network work starts. I take the size from QFileInfo instead. Before that I check the path itself: a missing file, a folder, and something that is not a regular file each get their own message instead of "cannot open the file".

For the answer, I don't want to trust what a service puts between its tags. A free function, WebAddress, percent-encodes every character whose category is Other_Control, byte by byte from its UTF-8 form in uppercase hex, so a newline can no longer split one result into two lines. It then keeps the text only if it starts with http:// or https:// (case-insensitive) and has something after the scheme. A bare "http://" or a javascript: or data: address comes back empty, and Exchange treats that as failure with its own message. I could have only trimmed or rejected line breaks, but encoding keeps the rest of the address intact, and the scheme check closes the other gap at the same place.

The error handling at the end turns into a failWith lambda. It keeps an error the transport already set, because that says more than "no addresses", and it appends the HTTP status when it is 400 or above. The order stays close to before: the first address is written out before the second one is checked, and a complete answer clears m_lastError even if the connection broke afterwards.

Timeouts are plumbing. HttpTimeouts is passed into the CUploadEngine constructor, every service engine constructor, CreateUploadEngine and CUploadEngineSelector, the last two defaulting to an empty value in the header, and is stored and handed to HttpClient in FetchAnswer. Existing callers that don't pass timeouts still compile. The header now includes the HTTP client's header, which defines HttpTimeouts and HttpBody, and it no longer needs QIODevice. Whether the client really streams an attached file and applies these timeouts needs a look in that code.

Tests should cover WebAddress directly: plain http and https pass unchanged, the scheme match ignores case, a bare scheme and a javascript: address give empty text, and an embedded CR or LF becomes %0D or %0A. For Exchange, a missing path, a folder and an oversize file should each yield their own message without any request being made. A transport error should survive a missing-address answer, and an answer with a non-web second address should fail.